A shared library whose GNU build-id note sits after a large note, more than 512 bytes into its notes, is handled badly by the loader's image list. Its build-id can go missing, and as other libraries open and close, the library may be treated as a different image. Anyone registered for add-image and remove-image callbacks could then hear it removed and added again even though it never moved. Such a library should keep its build-id, and stay a single, unchanged image for the whole life of the process, whatever else is loaded or unloaded.

The comment I am writing names the failure: a build-id note lying past the first 512 bytes of an object's notes. I will check how the loader and the loaded-ELF reading locate the build-id today. My guess is that the notes are scanned through a bounded window, so a big note in front pushes the build-id out of reach and the object reads as having no uuid, or a different one from one look to the next. The loader's `Seen` record already keeps a whole `loaded_elf` as the identity and reads it only when it is first asked for, in place of a bare `hasUuid`/`uuid` pair. The read itself still has to find a note at any offset.

Identity matters more than the uuid field alone. On a rescan the loader compares what it sees with the records it has, and it reads every image's identity when an open and a close fall between two looks. If a library's identity comes out differently between rescans, the loader would decide it was replaced and fire remove and add for the same header. That is the harm a callback user sees, so the test has to count callbacks and not only read the uuid.

The test opens the big-note library, rescans, and checks that `listedAt` gives a header and the expected uuid. It then registers `noteAdded` and `noteRemoved` and opens and closes other libraries five times, both one at a time and as a close followed by an open with a rescan around each. At the end the header must appear exactly once among the adds (the one reported at registration) and never among the removes, and the uuid must be the same as at the start. The callbacks cannot be unregistered, so all of this runs inside `crashtest::runInChild`, with its own exit code for each failing check except the two failed opens, which share 13, and `r.exited(0)` asserted in the parent, which means including `ChildProcess.h`.

Besides the test, the build probably needs a new test library carrying a large note ahead of a fixed build-id, exposed to the test as `QM_BIG_NOTE_LIBRARY` and exporting `big_note_library_work`. The build-id it is built with must match the uuid string the test compares against. The other libraries it opens, `QM_OPENED_LIBRARY` and `QM_REPLACEABLE_LIBRARY_1`, presumably already exist for the neighbouring tests.